The first key now takes focus at startup so that screen readers announce it straight away. As a side effect, a focus frame is drawn on that key before the user has touched the keyboard, which looks wrong. The frame should appear only after keyboard navigation, the way focus cues behave elsewhere on the desktop.

Today FlatButton::paintEvent draws the black one-pixel outline and then, whenever hasFocus() is true, adds the two-pixel frame in FocusColour(). That used to be fine. Now the first key is given focus from the start so that a screen reader names it at once, and because of that it shows the frame even though the user has not moved focus. I can't drop the initial focus, because that is what accessibility needs. The fix belongs in the painting instead: the frame should be drawn only when the key has focus and the keyboard is what moved it there.

Qt already records this. It sets Qt::WA_KeyboardFocusChange on the top-level window when focus moves by keyboard, so I test that attribute on window() together with hasFocus(). I don't want to add my own flag for this. Two things still need a look. One is whether focus changes made by clicking leave the attribute set, which would matter if a click follows some Tab navigation. The other is whether the buttons repaint when the attribute first turns on, though a focus change should trigger a repaint anyway. A test should check three cases: no frame at startup while the first key has focus, a frame after a Tab press, and the outline drawn in every case.